The voice's per-note render loop is built only for the baseline x86-64 instruction set, so processors with AVX2 never run it in wider registers. On those machines it should run faster, with output that stays identical to the bit on every processor.

Today renderNote is one function compiled for baseline x86-64. Its frequency path fills a per-sample frequency array, scales it by the vibrato's swings, and divides afterwards. The library's vector math already chooses an AVX2 path at startup, but the voice's own loops can't, and hasAvx2 sits in VectorMath::detail. To fix that I move renderNote's body into an always-inline renderNoteBody. Two thin wrappers call it: renderNoteBaseline, and renderNoteAvx2 marked gnu::target("avx2"). The compiler then emits the same loops twice. renderNote branches on a static cached hasAvx2(), which I make public in VectorMath, and the tests then call it there.

I don't target FMA or use "arch=" clones. Without FMA no multiply and add fuse, so both bodies give the same sound to the bit. I also replace the frequency array with baseCycles, which is frequency over rate, so vibrato scales increments by a multiply instead of a division. That can move an increment by at most a unit in the last place, which is acceptable. A test should render identical notes through both paths and compare them bit for bit, including right being null and a tail.